The month-file fuzz target builds its lines from a decode-and-split chain of its own, and it round-trips the saved list through a CRLF join of its own. A real load and save go through the text file helpers instead, so what gets fuzzed can quietly drift from what the program does. The target also does more work per line than a load does: it builds the month-mean label after every line, computes a sort key for every displayed line, and evaluates every displayed line. This slows each run without testing anything the load actually does. The harness should follow the load and save paths as they really are, all in memory.

Today the harness builds its lines with TextFile::splitLines(Windows1252::decode(...)). For the save round-trip it joins the written lines with "\r\n", encodes that, decodes it and splits it again. That is close to what readLines and writeLines do, but it is a second copy of the logic. writeLines appends CRLF after every line, including the last one, and the join does not. So the harness is exercising a byte stream the program never produces. I am moving the decode-and-split step and the line encoding into the text file code as decodeLines and encodeLines, with readLines and writeLines calling them. The fuzzer can then use exactly those two functions and stay off the disk. Using the file functions through a scratch folder would also follow the real path, but it would add I/O to every run for nothing. The remark fuzzer gets the same treatment.

Inside the line loop, monthMeans.labelText() runs after every EstelleMonatsMittelwert call. The comment I'm adding says the load shows the label once, after its last line, so I'll call it once after the loop. The display loop currently calls EntryLine::sortKey and ZeigAuswertung for every line. Sorting is already covered just above, by sortLines on the entry lines. Evaluating a single line is, per the new comment, fuzz_edit_parser's job. So the display loop keeps only the check that no tab survives fromDisplayLine. ZeigAuswertung is called once, on display.constLast(), and only when display is not empty. Its ConversionError is still caught.

The edge cases are an empty input and a display list that ends up empty. The isEmpty guard covers the second. The name round-trip check still only applies when isPlainValue holds and the user name survives Windows-1252 both ways. With encodeLines, the reread now sees a trailing CRLF. readHeader should not be affected by that, but the way splitLines treats a final line break is worth a look.

On the test side, the remark fuzzer should check that decodeLines(encodeLines(lines)) gives back the lines. It should also check that input which is already in written form, with CRLF after every line and no stray CR or LF, comes out of encoding byte for byte the same.